The desktop and mobile recorder forms each build their recording folder's paths and play addresses by hand, and the desktop form carries its own rename helper and file-name check. As a result the forms drift apart. A file can be renamed to a name that stays in the list but never plays. When a saved take arrives while the next take is already recording, the desktop form also disables Stop, so that take cannot be ended and stored. I want one shared place that knows each folder and its address, a rename that only accepts playable names, and Stop left enabled while recording continues.

Today TMainForm keeps mSavePath as a plain string made from GetTempFolderPath() plus store::kAudioFolderName. Every action joins it with "/" and a name itself: download, delete through a bare unlink, and rename. Playback builds a separate address from GetTempFolderURL(), the folder name and the file name. TMainmForm does the same thing against StartPath() and plays from a relative "Audios/<name>". Rename goes through a file-local MoveFile, which tries renameat2 with RENAME_NOREPLACE and falls back to link plus unlink. It is guarded by IsPlainFileName, which only rejects empty names, ".", "..", and names containing slashes, backslashes or NULs. That guard is looser than what the static file server will actually serve, so a rename can succeed and leave a listed file that never plays.

I'll give each folder one owner object, a store::RecordingFolder that holds the path and the page address and exposes File, Address, Ensure, List, Save, Rename and Delete. The server module hands out ready-made instances through DesktopRecordings() and MobileRecordings(). Both forms then assign mSavePath from those, so neither form composes paths or URLs on its own. Keeping the string and sharing only helper functions would still leave each form to pair a path with the right address, and that pairing is exactly where the two forms differ.

Rename moves into the folder object and checks the target with web::IsServableName before it calls anything. That makes "acceptable name" mean the same thing as "name the page can fetch". The no-replace logic leaves this file for platform::RenameNoReplace, which returns 0 on success and an errno otherwise, and Rename compares against 0. Because of that, MoveFile, IsPlainFileName and the cerrno, cstdio and fcntl includes go away here. IsPlainFileName was a free function, so its declaration in a header, and any tests that call it, still need a look and probably removal. The prompt callback keeps its behaviour of failing silently, just as a move onto an existing name does. It reads the selection again after the prompt and still holds the reply for kRenamePause.

Delete keeps using unlink, so a folder that happens to carry the selected name is never removed. It also keeps ignoring the outcome, since the refresh shows what is left. The folder object gains RemoveLeftovers for the hidden ".recording-" and ".upload-" parts that interrupted saves and uploads leave behind. The recording store switches its temporary-name prefix to the shared kRecordingPartPrefix so the two cannot drift. Calling RemoveLeftovers is the server's job, not this form's.

Separately, AudioAjaxEvent currently disables Audio on every save. Its new comment calls that control Stop. If the page posts a finished take while timergravacao is already running for the next take, that take can no longer be stopped and stored. I'll disable it only when the timer is not enabled, and leave btnPlayLast enabled either way. The mobile form already leaves its timer alone, so it needs no matching change.

Tests should pin several things. A rename onto an existing file fails and changes nothing on disk. A rename to a name IsServableName refuses returns false and leaves the original in place. A rename to a valid new name moves the file. Delete on a subfolder leaves it alone. File and Address join with exactly one "/". RemoveLeftovers removes only regular files with the two prefixes, does not follow links, and returns the count. For the form, a save event that arrives while the timer is enabled leaves Stop enabled, and one that arrives after the timer has stopped disables it.